The main window has no place for an invoice's number or its due date, so a form cannot carry them. The business details file is not read either, so its payment terms never reach the form. I want number and due date boxes whose contents belong to the form. They should be saved with it, emptied by New and shown again by Open. When the user leaves the date box, an empty due date should fill in from the business details' payment days, and a due date the user typed should stay. A damaged business details file should be named and not read. The error should surface only when it matters, not as a prompt at startup.

Today the main window tests cover the form types with their titles and amount box, the date box's check, change tracking, the output kind, the plain button look and Help. Nothing touches a form number or a due date, and the window has no notion of a business details file. Invoices need both fields, and the payment terms belong in a per-user file beside the other data, probably `business.json` in the data folder, not typed afresh each time.

The two boxes should behave like the other fields. Typing in either sets `editor.changed` and writes through to `form.number` or `form.dueDate`. Save puts both into the form file, so the test reloads it with `loadFormFile` and checks the values; that is why `form/form_file.h` joins the includes. New empties both boxes and Open shows the saved values again. The trap is the programmatic text set: filling or emptying a box probably raises the same EN_CHANGE as typing. So New's emptying and Open's filling need a guard, and the test pins that `editor.changed` stays false after each.

The due date is filled when the user leaves the date box, not on every keystroke. The date box's check already rewrites "3/5/2024" to "03/05/2024" on leaving. Filling after that rewrite means the due date is computed from the clean date: with 14 payment days, 03/05/2024 gives 03/19/2024. The fill happens only when the due date box is empty. If the user has put 04/30/2024 there and then changes the form date, their due date must survive. The test also checks that nothing was asked of the user along the way.

Reading the business details happens when the window opens, into `documentSettings.business`. If the file is damaged, for example `paymentDays` given as the string "14", I keep the error text in `businessFileError` and leave the details unset, so `paymentDays` reads as zero or false. I do not show a message box at startup. A missing payment term is harmless while editing; what matters is that Create Files must not number a form from a series it could not read. That command is where the error is said and the work refused. The error text should begin with `folders.businessFilePath` followed by " is damaged", so the user knows which file to fix. The test checks the prefix at position 0 and prints the whole message on failure.

Other pieces move with this. The form record and its file format gain the two fields, and the control ids gain the two boxes. The main window needs the business details and the error string as members. Create Files has to fill and check the due date before saving and number the form from its series. It must also ask before reusing a number another form already printed. Those parts have their own tests; this file stays about the window's own behaviour.

The tests pin the boxes' text, the form fields, the changed flag, the saved file's contents after Save, and New's emptying without a change mark. They also pin the fill from payment days after the date's rewrite, a typed due date that is kept, and a damaged file that is named but neither read nor raised as a question. I also update the file's opening comment to mention the number and due date boxes and the business details.